The stdout-failure tests depend on /dev/full, which macOS does not have, so they cannot run there. They need to work on macOS too, with the expected errno correct for that platform. That way, failed flushes of stdout are checked on every platform we build for.

Today with_stdout_full puts fd 1 on /dev/full so that every flush of stdout fails. On Windows it uses a pipe that nobody reads instead. kFullStdoutErrno gives the errno tests should expect: 22 (EINVAL) on Windows and 28 (ENOSPC) everywhere else. macOS falls into the "everywhere else" branch, but it has no /dev/full, so the open in full_fd can't succeed there.

I'll do what Windows does: a pipe whose read end is closed. Writes to it fail with EPIPE, so on __APPLE__ the constant becomes 32. A broken pipe also raises SIGPIPE, which would kill the test process, so full_fd has to ignore that signal before handing back the write end. The header comment needs to name macOS next to Windows. Tests that compare against kFullStdoutErrno should then pass on macOS without further edits, probably, though the message text they check is worth a look, since strerror of EPIPE differs from ENOSPC.